Tests that poll until a deadline use fixed wall-clock limits. One example is the raw-port test waiting for 4096 bytes of progress within 10 seconds. On a heavily loaded build machine these limits run out and the tests fail even though nothing is wrong. The deadlines should stretch when the machine is busy, so that results reflect real bugs and not host load.

In FourKilobytesArriveWholeAndProgressCountsThem, the loop polls Command(10, 0) until progress reaches 4096 or steady_clock passes a deadline of now plus 10s. If the test host is busy, for example with parallel test jobs or a slow CI runner, the pseudo-terminal transfer can legitimately take longer than that. The test then fails on the deadline and not on a wrong byte count. Simply raising the constant would slow down real failures everywhere and still would not adapt to load. So I am routing the duration through the shared load-scaling helper, platform::LoadScaled, from MachineLoad.h. The other polling tests use the same helper, which keeps the behaviour consistent.

The ASSERT_LE bound on progress & 0xFFFF and the 4096 target stay as they are. Only the time budget changes. The helper should probably return the base value unchanged on an idle machine, so that normal runs keep the same limit. I still need to confirm that it accepts seconds-typed durations and returns something that adds to a steady_clock time_point.